Several test suites each carry their own loop for waiting until a server job leaves "pending" or "in_progress". They poll get_upload_data_status with different sleep intervals and different iteration caps, and each reports a stuck job in its own way. The concurrency test in the local-service suite goes further and hand-rolls a deadline plus a separate settled counter. I want one shared way for tests to wait for a job to end, with a time limit that can be set per call. That keeps the waits consistent and makes a stuck job fail with a clear message instead of each suite guessing how long to loop.

Today the fixture's `job` helper loops up to 5000 times, polling every 2 ms, and returns the first state that is neither pending nor in_progress. If none ends, it calls ADD_FAILURE and returns an empty json. The hostile-clients suite has a copy of the same loop with 2000 iterations at 10 ms. EveryJobSettlesWhileOtherConnectionsWrite is different: it shares one 30-second deadline across all jobs, breaks on "failed", and counts `settled`. The counter goes up even when a job failed or timed out, so the final `EXPECT_EQ(settled, jobs.size())` adds nothing beyond the ADD_FAILUREs.

I'll move the waiting into a test-support header, included as tests/support/job_wait.h. The helper `ended_job` takes a callable that returns the status json, the job id for messages, and an optional time limit. In this file the fixture's `job` becomes a thin wrapper that passes a lambda calling `call(...)`. Taking a callable rather than a session keeps the helper independent of each suite's own `call` signature. The hostile-clients suite, which unwraps `.body`, can then use it too.

In the concurrency test I'll give the first job 30 seconds, which covers the writers' startup contention, and every later job 5 seconds. Later jobs have had time to run while we waited on the first, so the shorter limit should be enough. Each ended state is checked with `EXPECT_EQ(state.value("status", ""), "finished")`. Using `value` with a default still fails cleanly if the helper returns an empty object on timeout, and with this check the settled counter can go. The helper itself should fail the test when the limit passes and name the job id in that failure.